The introduction screen is slow to appear. Before its first frame shows, every page picture is decoded, yet only the first page is visible at that point. The screen should show as soon as the first picture is ready. The other pages must still be fully decoded before the user can swipe to them, so that scrolling does not stutter.

Today showIntroduceView builds each page's tide::ImageView from tide::imageNamed. That decodes all kPageCount pictures up front, all of them full-screen, before anything is painted. I want only page 0 to be decoded eagerly through setImage. The other pages should get setImageNamed, which keeps just the name and decodes on first draw or on the first call to image(). To get the first frame painted, I can't just defer the decode with a zero-length timer. It could still run before the first paint, so I hang the warm-up on tide::afterFirstPaint(first, ...), which posts the work to the event loop after the first page's first paint. Inside that callback, calling image() on each page forces the decode.

The view might be torn down before the callback runs, so the list holds QPointer<tide::ImageView> and skips pages that are gone. The work given to afterFirstPaint never runs if the first view dies unpainted. A test should check that the pages after the first have no decoded pixmap until the first page paints, and that they all do once the event loop turns afterwards.